Memory the test host hands out for a new array comes back zero-filled. The toolkit makes no such promise, so an add-in that reads an element before writing it sees a lucky zero and passes its tests anyway. New arrays should carry a recognisable non-zero fill so these reads show up.

Today Ledger::allocate hands out every block from calloc, so whatever the host allocates for the add-in starts as zeros. The test AllocGivesZeroFilledElements even pins this down by reading five doubles back and checking each is 0.0. A real host gives no such guarantee, and the zeros hide reads of elements that were never written. I'll switch to malloc and fill the block myself with a byte value that is neither zero, nor a small number, nor a plausible address. Blocks from calls that really do promise zeros still need zero fill, so the fill choice becomes a parameter. It defaults to the pattern, so existing callers get the pattern unless they ask for zeros. I still need to check which host calls promise zeroed memory and make them ask for it.

The test should read the block as raw bytes, not as doubles, and assert that every byte of the five-element allocation equals the pattern constant. It should report which byte fails, because a pattern read as doubles gives an unhelpful value in the failure message. The zero-size case still has to return a non-null block, which the one-byte minimum already covers.